In `soper`, the branch that chooses between the continued fraction and its mirror image is hard to read. Temporaries such as `lnx2`/`lncx2` hide which logarithm goes into which argument, and the unpaired path takes logarithms of x even when only the mirrored call runs. The branch should make each call's arguments plainly match what the fraction documents, with identical results.

Right now `soper` computes `lnx` and `lncx` before it branches, using `std::log(x)` and `std::log1p(-x)` when the point is not paired. If x lies above (p + 1)/(p + q + 2), it then builds `lnx2` and `lncx2` and calls the fraction with (q, p, cx, lncx2, lnx2). In the paired case these are just aliases for `logX()`/`logCx()`. In the unpaired case they are `log1p(-cx)` and `log(cx)`, so the first two logarithms go to waste on that branch. The swap in the argument order, together with names whose "2" suffix says nothing, makes it hard to confirm that the mirrored call gets ln of its own point followed by log1p of its negation.

I plan to compute each logarithm inline, inside the branch that uses it, and add a short comment stating the fraction's contract. Both branches then read in the same pattern: the point, ln of the point, then ln of one minus the point. I worked through all four combinations of paired/unpaired and direct/mirror, and each one passes exactly the values it passes today. A test should pin that equality for points on both sides of the switch, with and without pairing, including x close to 1 where the mirror branch relies on cx being exact.